Turning an input into batches for the worker threads happens in several separate ways. Text files go one of two ways (loose lines or whole blocks), and point files go two others (decoded points or raw records). Each way has its own counting, its own numbering and its own estimate of how many points a batch can draw. I want every input to reach a batch the same way: as records from a reader, decoded or read by the text rules, counted and sized the same. Separately, a run that is stopping should stop composing sooner on a loaded machine.

Today a `Batch` can hold five things. `kLines` keeps text lines end to end, with an `ends` vector and the `Add`/`Line`/`Lines` accessors. `kBlock` holds whole lines with their line ends. `kPoints` and `kRecords` cover point files. `kKeptPoints` holds what thinning kept. `Records()` has to special-case `kLines`, and `MostPoints(block_lines)` works the bound out from the kind. In the composer, `Lines()` skips header lines by `skip_lines` and then calls `OptionsLine`. `Block()` either takes the plain rules or calls `OptionsLine` on each line, with no header check of its own. The run picks among all of these, and it tests `kind == &kTextInput` and `kind == &kSimaInput` to decide.

The cause is that text and point inputs were fed through different readers with different shapes. Once text files also come through a reader that hands out records and answers how many points those records can yield, most of this falls away. I'll collapse the enum to `kRecords` and `kKeptPoints`, with `kRecords` now the default. A null `decoder` in `BatchInput` will mean "lines of text, read by the text rules". The batch then only stores the reader's bound in a `most_points` field, and `MostPoints()` returns either that or `points.size()` for kept points. I'd rather not keep a per-kind formula in the batch. The reader knows best what its records can produce, and a block's bound otherwise depends on a parameter the batch shouldn't need. `Records()` simply becomes `records`. `Clear` must also reset `most_points`.

The composer's two text paths merge into one `TextLines()`. It uses the plain rules when `ReadsPlainly` allows and otherwise walks the block with `OptionsLine`, counting lines at or below `skip_lines` as header lines. The plain path checks no header, so I'm relying on the text reader to give the header lines apart from the data, a call at a time. That needs confirming in the reader. Numbering changes to match: a block after the header is numbered from the first line after it, and `Renumber` carries the count on across batches and inputs. `records` now has three meanings to document. It is the records a reader gave, skipped ones included. For text, it is the lines composing cut, up to the overflow line or the data's end. Where decoding hit damage, it is the records before the damage.

Filters move from the point-filter header to a common filters header. Each input carries its filters' rows alongside the filters, and the summary's dropped counts are keyed by row. The run's `Merge` currently matches entries by comparing the `outside` text. Matching on the row itself is firmer and lets the run build its list straight from `Filters(...).rows`. The composer has to seed `batch.summary.dropped` from `filter_rows`. The kind's own `given_text_options` replaces the hard-coded check for surveys read as text.

The abandon interval drops from 4096 points to 1024. The first points of a batch touch memory fresh from the system, and on a loaded machine a few thousand of them can take tens of milliseconds. That makes a stopping run feel stuck. The doc comment on `ComposeBatch` must say 1024 and "as they are composed". The run's batch sizing also loses `kBatchLines` and `kBatchRecordBytes`, leaving `kBatchBytes` and `kBatchPoints`.

Tests should pin down the text reader's calls, each call's result, record count, bytes, end flag and `MostPoints`. They should check that the header lines come separately up to the asked-for count and that `Decoder()` is null. They should also check that a failed read reports its error after the good lines. Beyond the reader, dropped counts should still sum correctly across several inputs. Header lines should be counted once, and line numbers in overflow and summary messages should stay unchanged.